During live playback, when the vendor library keeps refusing a piece of input data, the player drops it and still tells the host the data was taken. The port's dropped-frame count that hosts read through Play_GetThrowNum never reflects these drops. Hosts therefore have no way to see data loss. Each drop should be counted, and the count should start again from zero whenever the port is opened.

Today the input path calls HandOver, which retries SHX_PlayStrm_InputData up to INPUT_RETRY_LIMIT times and pauses INPUT_RETRY_DELAY_MS after each refusal. After the last refusal it just falls out of the loop, so the caller cannot tell a successful hand-over from a drop. The caller returns PLAY_OK either way. That part is deliberate: it keeps the host's receiving thread from stalling. But record.throwNum never moves. I'll make HandOver return bool, true as soon as a status is 0 and false after the loop runs out, and the caller bumps record.throwNum on false. I'm not making the caller return an error. The comment says the host must be told the data was taken, so only the counter changes. HandOver stays noexcept, and the header declaration and its comment change to match.

The count should run from one open to the next, so the open path has to zero throwNum next to inputCounter. Stopping or closing must not clear it, so a host can still read the total afterwards. A test should pin down several cases. Ten refusals count one drop. Nine refusals followed by acceptance on the tenth attempt count nothing. Input held back in step mode with PLAY_ERR_BUFFER is not a drop. The value can still be read after Play_CloseStream and is back to zero after reopening.